When wait_idle returns, each task's thread can still be exiting, because spawned threads are detached. If the process ends right after, thread-local state, including OpenSSL's, may not have been released yet. wait_idle should return only once every task's thread has fully ended.

Right now spawn starts a std::thread and detaches it. The thread runs the task, then decrements m_running under the lock and notifies m_idle. wait_idle only waits for m_running to reach zero. That means the last thread can still be in its exit path, destroying thread-locals such as OpenSSL's per-thread state, while the caller is already returning and maybe ending the process. A counter cannot tell me a thread has exited; only a join can. So I keep the std::thread objects in m_threads. Each finishing thread records its id in m_finished before decrementing. A helper, join_finished, moves the matching threads out, drops the lock, joins them and relocks. That way a short join never holds up other tasks' completion bookkeeping.

spawn also calls join_finished, so m_threads does not grow without bound in a long-running process. If emplace_back throws, no thread exists and m_running must be decremented again before rethrowing. In wait_idle, once m_running is zero, every thread has pushed its id, so all of them get joined. The destructor's behaviour still needs a look, because joinable threads left in m_threads would terminate the process. A test should spawn a task that touches a thread_local with a destructor and check that the destructor has run before wait_idle returns.